The search window can find blocks by a text fragment, but it cannot replace anything. Renaming a term that appears in many blocks means editing each block by hand, and each edit becomes its own undo step. I want the search window to also replace the found text, with options for whole words, case, regular expressions and all open charts. One replace run should be a single step that one Undo fully reverses. A run that changes nothing should leave the chart unmodified, with no undo point and no change notice.

Today the model offers only FindBlocksByText and GoToBlock for search. It scans blocks 1 through BlockCount and collects those whose Text contains the fragment as a raw byte substring. It returns nothing for an empty fragment, and its existing test fixes that matching as case-sensitive on code-page bytes. Nothing in the model lets a caller rewrite several block texts as one edit. Setting Blocks(n).Text directly records no undo point, sets no modified flag and sends no notice.

I'll drop FindBlocksByText and add ReplaceBlockTexts, which takes pairs of block number and new text. I could build find-and-replace into the model with whole-word, case and regexp options, but that matching depends on the code page and the UI's choices. It also has to run over several open charts, so it probably belongs with the form and a platform helper. The model then only applies finished texts. It first collects the blocks whose text really differs, skipping numbers below 1 or above BlockCount. If none differ, it returns before touching anything. Otherwise, under HeldNotices, it records one undo point, writes the texts, sets modified, and calls NotifyBlocksChanged once with only the changed blocks. The search form gains a replace panel and binds CommandId::Replace, and it must unbind that command in its destructor.

The old search test goes, and the search matching it covered will probably need tests of its own wherever it now lives. The new tests should pin down several things. A mixed batch with an unchanged entry and a CRLF text yields FUndoCount 1, FModified true and exactly one Blocks notice listing 1 and 4 but not 2. A single Undo restores all three texts. A batch of an identical text and out-of-range numbers 0 and 5, and an empty batch, leave nothing happened and no notices.